In the other-stores invoice window, saving an invoice whose invoice number, GST number or narration is longer than its database column goes straight to the server. The server refuses it, and the user gets a generic failure with no hint of which text is at fault. The save should report plainly that a text is too long and write nothing. The window should also learn each column's length so it can limit what the boxes accept. The fixed-asset bill store needs the same treatment.

Today OtherInvoiceStore::saveNew and saveEdit check only the figures and item codes through acceptable() and return Refused when that fails. The header comment already admits that the server refuses a text too long for its column, so an over-long invoice number, GST number or narration goes all the way to the transaction and fails there. The caller cannot tell that outcome apart from any other failure. I want a distinct result, TooLong, with nothing written.

I will check the lengths in a textsFit step that runs after acceptable() and before the save is serialised or retried. That way no lock is taken and no number is consumed for an invoice that is bound to fail. I will read the real column lengths from the database with columnLengths on inv_invoice_gen rather than hard-coding them, so a schema change cannot leave the limits stale. I will also expose boxLengths(), keyed by box name, which the window can probably use to cap its text boxes. textsFit and boxLengths query the database, so they cannot be static like acceptable(). saveEdit gets the same check, and both doc comments need to name TooLong. FAInvoiceStore gets the matching change, and for it the lines' description has to be checked as well.

The edges are exact bounds and trimming. A narration exactly as long as its column must save, and one character more must not. The save trims the blanks around a text, so surrounding blanks should not count toward the length; fitsColumn probably needs a look to confirm it measures the trimmed text. The tests should cover each of the three boxes one character over, plus the narration at exactly its column length, and confirm that a refused save stores nothing.